Warnings from the rsync signature/delta code and the SHA-1 helper go through a local LM_WARNING macro. It builds a QMessageLogger with a file path typed in as a string literal, such as "lmcore/lmcore/lmrsyncdiff.cpp". That literal is not the real source location. It goes stale if the file moves, and it sets these files apart from ordinary Qt logging. I want these warnings to come out through the standard Qt warning path like the rest of the code. The message text should stay exactly as it is, so log readers and tests that match on it keep working.

Today each of these source files defines LM_WARNING as a QMessageLogger constructed by hand. It takes a literal path string, __LINE__ and Q_FUNC_INFO, and calls .warning on it. The call sites use it in both styles that .warning allows. Stream style appears in LmRsyncSig::read, LmRsyncDelta::read and LmRsyncDelta::patch, for example "invalid magic:" or "copy outside the old data:". Printf style appears in lmCalcFileSha1, with formats like "%s:device not readable". The line and function parts of the context are real. The file part is a constant that only matches the actual location by convention.

That constant is the problem. A message handler or a QT_MESSAGE_PATTERN that prints %{file} reports whatever was typed. A rename or move silently turns it into a lie. Every file that wants this has to repeat the macro and keep its own include of QMessageLogger. qWarning() already builds the same QMessageLogger from __FILE__, __LINE__ and the function name, with the default category, through Qt's own macros. So the hand-rolled version adds nothing except the chance to be wrong.

I could keep a project-wide LM_WARNING in a shared header and have it pass __FILE__. That only recreates qWarning under another name and still needs every file to pull it in. I could move to a dedicated logging category with qCWarning. That would change the category name these messages carry, and handlers or rules that filter on "default" could react differently. That is a separate decision. Plain qWarning keeps the category, the severity and the text the same. With message-log context compiled in, only the file field of the context is affected.

One edge case needs thought. Qt's qWarning fills in file and function only when message-log context is compiled in. By default that is debug builds or builds with QT_MESSAGELOGCONTEXT defined. The old macro always supplied them. In a release build without that define, file, line and function probably come out empty where they used to be populated. I need to check how the project configures this before deciding whether to add QT_MESSAGELOGCONTEXT to the build. The message bodies are unaffected either way. The explicit Q_FUNC_INFO inside the lmCalcFileSha1 messages keeps those self-describing. Both styles work unchanged with qWarning: the printf overload and the QDebug-returning overload, including .nospace() and .noquote().

Beyond the call sites, the #define lines and the QMessageLogger includes go away from both files. QDebug stays, since it is needed for the stream style. I also need to search the rest of the project for other LM_WARNING definitions or uses, and for any hard-coded paths of the same kind. Converting only some files would leave the inconsistency half-fixed.

For tests, the thing to pin down is that the text is unchanged. One test feeds LmRsyncSig::read a stream with a wrong magic, a zero block length and an out-of-range strong length. Another feeds LmRsyncDelta::read an unknown command and an oversized literal. A third calls patch with a copy past the end of the old data. Each should expect the exact warning with QTest::ignoreMessage and check that the call returns false. The same applies to lmCalcFileSha1 with a null or unreadable device. If a custom message handler is available in tests, it is also worth asserting that the context's file field, when present, ends with the real source file name.